The campaign screen's handlers are wired by each subsystem registering itself from a static initializer in its own file. The order those registrations run in across files is unspecified, so the order of chained handlers on shared controls depends on how the program happens to be linked. A registration can also silently vanish if nothing else references its file. I want the campaign screen bound in one fixed, readable order that does not depend on static initialization. The raw event and message numbers used around these handlers should also get names, so they read clearly.

Right now this file holds a `kBound` constant in an anonymous namespace, initialized by a lambda that calls `Camp1Frm::addBinder`. Other files do the same thing through a `Register` struct or a `Registration` object. The form keeps a function-local static vector of binders, and its constructor walks that vector. So what runs first depends on static initialization order between translation units, which the language leaves unspecified. That matters because some controls get handlers from more than one file. `OutpostImg1`, for example, is chained here to open outpost recruiting when `OutpostState` is `kNone`, and it is also chained by the map-objects file to describe the object. The order in which those chained handlers fire is then decided by the linker. Registrations that only live in static objects are also fragile: if the objects go into a library and nothing else references them, they may never run.

I'll turn each registration into a plain, named binder function in the `fief` namespace. Here that is the body of the old lambda, unchanged and just moved out of the anonymous namespace. A single list, declared in a bindings header and defined in one source file, will call the binders in a fixed order. The form's constructor calls that list at the point where it used to loop over binders. I'm dropping `addBinder`, the `Binder` alias and the static vector, so nothing can quietly register itself anymore. I considered keeping `addBinder` and sorting entries by a priority. That still relies on the static objects being linked in, and it scatters the ordering across files, so one explicit list is easier to read.

While I'm in these handlers, the literal event numbers get names. The blocked-march event `11` becomes `kGiveBattleEvent`, and the siege events `11 + site` go through a `laySiegeEvent(site)` helper. The values have to stay the same: the march event stays 11 and the siege events stay 11 + site. The other touched files need their includes of the new header, and the form's header comment should point to the list.

A test should build the campaign screen and check a few things. Clicking `ArmyBtn` or pressing A should open recruiting. Clicking a marker should issue a move order, and a blocked site should still raise event 11. The two `OutpostImg1` handlers should fire in the order the list defines.